When a keeper's stock-in, stock-out and return all land in the same minute, correcting that return in the return edit/delete window does not reliably limit it to the keeper's latest stock-out. The same-minute stock-in or the return itself can be taken as the limit. A return should be capped by the stock-out quantity only, so that over-returns are refused and valid corrections still save.

The return limit is meant to be the person's latest stock-out, and an existing test already checks that the save recounts balances. My guess is that the lookup picks the latest row for that keeper and item mainly by timestamp. Times here are stored to the minute, as in "2026-3-7 09:05". So when several rows share that minute, the query can probably return the stock-in of 100 or the return row being edited, not the stock-out of 4. A return of 50 then passes when it should be refused. The fix belongs in that lookup: it has to consider only stock-out rows and, within a shared minute, choose among those alone. Comparing times more finely would not help, because the minute is all the data holds.

The test puts the three rows at the same minute. Editing the return to 50 must fail with message 483 under the title "退库单修改与删除" as a critical error, the balances must stay 100, 96, 98, and the window must stay loaded. Saving 4 must then succeed and give balances 100, 96, 100.